Every control source file carries its own private copy of the small helper that checks whether an attribute name equals an expected string. The copies have drifted: some return false for a null name, while others, including the scroll bar's, pass it straight to wcscmp. All controls should share one comparison with one agreed null behaviour. The decorative "--- section ---" divider comments scattered through these files should go as well.

In the scroll bar file, Is sits in the anonymous-namespace area and simply returns wcscmp(name, expected) == 0, so a null name would go straight into wcscmp. The element-factory file and the list-element file guard with name != nullptr first, while the button, option, label, progress, container and list files have the unguarded form. The same helper is defined ten times with two meanings, which is how they drifted. I'll replace each local definition with a using-declaration of AttributeValue::Is. That keeps every existing call site, such as the SetImage suffix matching and the ApplyAttribute chains, unchanged, rather than rewriting each call to a qualified name. Before I rely on it, I still need to check AttributeValue::Is: it should tolerate a null name the way the guarded copies do. Otherwise the files that checked for null would quietly lose that protection.

The divider comments, such as "part layout", "events", "attributes" and "painting" here, and similar ones in the other files, add nothing the function names don't already say. I'll drop them in the same pass. Nothing else in the scroll bar's behaviour changes. A test should confirm that attribute names still match exactly, that a near-miss like a different suffix is rejected, and that a null name is refused rather than crashing, in at least one control that used the unguarded copy.